Before it counts the main folders, the count reserves memory against the run's hold. That estimate prices each folder's text the old way rather than by what the list of names actually occupies. The estimate should match the real footprint, and weigh texts the way the other counts do, so the hold neither refuses runs it could carry nor admits ones it cannot.

Today CountMainFolders hands hold->Add a Weigh over the number of mains, their TotalLength and kept::CountedMain(1, ...). That Kept charges one kListPath per folder on top of the identity, verdict bytes and figures. So the text's cost comes from a fixed per-path rule driven by total length, probably with a character block charged for every name. Short names whose characters sit inside the string object are then overcounted. The text part also disagrees with how a list of strings is weighed elsewhere.

I'll charge the names as ListBytes(mains), which probably prices each string as it really lies. Then I'll add mains.size() times CountedMain for only the non-text part, with figures of sizeof(Taken) plus two grown double arrays. CountedMain is becoming a plain double without the lists argument, so every caller must move. The Vol07 count moves in step, and any other caller still needs a look. An empty mains list should weigh zero. A test should pin the charged amount for short versus long names against ListBytes plus the per-folder figures, and should check that refusal still returns an empty result.